When an import runs against a read-only file system, the failure should be reported clearly and no data should be lost. That covers two cases. If the working directory is read-only, nothing should be posted, and the error should say the file system is read-only. If only the workfile sits on a read-only file system and the outputs can be written elsewhere, the accepted lines should be posted and the message should say the workfile could not be replaced. In that case the workfile must stay unchanged and the rejected lines must still be saved.

ImportRun::ImportToVXDBFromFile already has tests for outputs on a different file system from the workfile. Those tests check that no temporary file is left beside the workfile and that no stray .err file appears. Nothing yet pins down what happens when a write is refused outright with a read-only error. I need to check how the run currently creates its outputs in the working directory and how it replaces the workfile afterwards. A read-only failure at either step probably produces a vague message, or a status that does not tell the caller that lines were already posted while the workfile stayed as it was.

I want two separate outcomes. First, if nothing can be created in the working directory, the run stops before posting and returns ImportOutcome::Status::NotOpened, with the system's "Read-only file system" text in the message. Second, if posting succeeded but the workfile cannot be rewritten, the run returns a distinct status, NotReplaced, with a message starting "The workfile could not be replaced: " followed by the cause. The workfile bytes stay identical and the rejected lines still go to the err file in the working directory. Folding the second case into a generic failure would hide the fact that lines were posted. A rerun would then post the same lines twice. The status enum and the message text probably need extending wherever the replacement step reports errors.

The test mounts a small tmpfs and writes the workfile there, then remounts it read-only. Mounting needs root, so the test skips when the mount fails. The test runs in the read-only directory first, then from a writable temp directory. It unmounts before making its assertions on the second run and reads the workfile's contents just before that. It checks that the workfile is byte-for-byte unchanged and that the err file holds exactly the second line.